The Jet SQL translator accepts a much wider dialect than anything we run through it: DELETE, DROP, ALTER handling, joins, a full expression grammar, qualified columns in UPDATE ... SET, and Jet's -1-for-true arithmetic. Only the statements issued by the update and the sample maker need to work. Everything else should be refused with a syntax error, never quietly translated into something with a different meaning. A translated statement should also record which tables and columns it reads and writes, in the order Jet resolves them, so callers can check them.

Today Insert, Update and Delete each take a Statement by reference and fill it in. INSERT refuses an IN clause explicitly. UPDATE allows a column in SET to be qualified by its own table, wraps every value in Value() so that a boolean becomes Jet's -1, sets m_rowLocal to true before the assignments, and resets the syntax context after each one because the expression parser changes it. DELETE handles the forms DELETE, DELETE * and DELETE t.* FROM. All of that carries the full expression grammar with it: OrExpr down to Primary, Arguments, and a Nesting guard against deep parentheses. None of it is needed by the statements we actually run, and every extra path is another way a statement we never meant to support could get a translation.

So I am cutting the translator down to what is used. The statement being built becomes the member m_statement, which Run moves out at the end, and Insert and Update no longer take a parameter. Values come from Operand().sql instead of Value(Expression()). The boolean flag and the Value helper go away with the grammar that produced them. DELETE and DROP leave Run, and so does the ALTER message. A DELETE then reaches the generic "Invalid SQL statement" failure. I considered keeping DELETE as a small special case, but nothing calls it, and dropping it fits the aim: what we don't run is a syntax error.

The other half is recording names. INSERT calls UseTable on its table. If a column list follows, each column goes into m_statement.names, tied to the table, with a flag set to true. UPDATE sets m_reading to the target table, so expressions resolve columns against it, calls UseTable, and records each SET column against m_reading. For INSERT ... SELECT, Select records its own FROM table ahead of the columns it read and retargets them, so the INSERT's entries come first. The meaning of the third field of a name entry, set by INSERT and left unset by UPDATE, is something I still want to confirm in the header.

Edge cases. UPDATE t SET t.c = 1 now fails at the expected "=", since the qualified form is no longer accepted. INSERT INTO t IN 'x' ... now ends in "Expected VALUES or SELECT." rather than the explicit message, and that is acceptable. I no longer set m_rowLocal to true in Update, yet update.rowLocal still copies it, so I need to check where m_rowLocal is set and reset under the reduced expression code. I am also dropping the per-assignment SetContext, which assumes Operand leaves the context alone; that needs a look in Expressions.cpp.

Alongside this, Select moves into Translator.cpp. The header loses the Nesting class, the old expression entry points, Delete, and the DDL helpers. The error-mapping code loses its name-stripping helpers and its per-kind syntax contexts. Tests should pin down several things: DELETE, DROP and ALTER fail with the invalid-statement message; a qualified SET column is a syntax error; INSERT with a column list records those columns against its table; and INSERT ... SELECT records the insert's names before the select's table and its columns. VALUES and SET should also still produce the same SQLite text for plain operands.